The ID3v2 tag reader decodes multi-byte numbers straight from raw pointers. These are the extended-header size and each frame's size field. The length of each read is known only by convention at the call site. The same holds in several other format parsers. We want every such read bounds-checked, so that a short or malformed buffer makes the parser stop quietly and never read past the bytes it actually holds.

In read_id3v2, the extended-header branch copies four bytes into a local array and calls cur_be32 on it. The frame loop takes h from cur.ptr(pos, hdr) and then decodes the size in one of three ways. For version 2 it combines h[3..5] by hand. For version 4 it calls syncsafe(h + 4). Otherwise it calls cur_be32(h + 4). All of these are unchecked pointer reads. They are correct only because hdr happens to cover offsets 4..7 for v3 and v4 and offsets 3..5 for v2. Nothing enforces that relationship. The other parsers are being moved the same way, off cur_be16/cur_be32/cur_be64 and onto ByteCursor reads that return false when out of range. This file should follow suit and not keep a mix of both styles.

I wrap h in a ByteCursor of length hdr. For v2 I read three bytes with bytes(). For v4 I get a checked ptr(4, 4) and feed it to syncsafe. For v3 I use be32(4, &size). Any failure returns, which matches how the function already bails on a truncated header or padding. The extended header gets the same treatment: a ByteCursor over the four-byte array, with be32 used for v3. The v4 case still goes through syncsafe(s). The checks on size < 1, on size fitting within end - pos - hdr, and on skip fitting within end - pos stay as they are. A test should cover v2, v3 and v4 frames whose decoded sizes match the current results. It should also cover a tag whose extended header or frame header is truncated, and confirm that parsing stops without any read outside the bounds.